Two membership paths are slower than they need to be. First, the NaN mask over a long contiguous float column runs on one core, even though the loop is bound by memory and other cores sit idle. Second, `isin` on a plain numeric column, when the listed values contain a null and nothing else that could equal a number, still goes cell by cell. That work cannot change the answer, which is simply the column's null mask. Both cases should be faster, with identical results.

Today `nan_mask` releases the GIL and, for a contiguous column, calls `nan_bytes` once over all `n` items. I want to split that into stretches with `over_ranges` from the threads header, with a grain of 1<<17 items. Each stretch calls `nan_bytes` on its own offset of the input and output. The pointer has to be taken as nullptr when `n` is 0, because `&v[0]` is not valid on an empty view. The strided fallback stays serial. Stretches write disjoint parts of `o`, so I need no synchronisation beyond the join in `over_ranges`.

In `isin`, when the reference list holds nulls and a set, the code now goes on to the object-cell pass or further. If the set is an exact set or frozenset and `may_hold_numbers` says none of its members can compare equal to a number, a bool, int, uint or float column (itemsize at least 4) can only match through its nulls. So I return `null_mask(flat)` directly. I leave out float16 and the other kinds, probably because their null or equality semantics differ, and I only take this path for plain 1-D arrays. Tests should check that a float column with NaNs against a list like [None, "a"] gives exactly the NaN positions. An int column against the same list should give all False. Lists that hold 1, True or 1.0 must not take this path. Long and empty float columns should give the same mask as before.